In the game selection dialog, the Play button stays enabled even when the "Games" root node is selected or nothing is selected. Pressing it, or hitting Return, starts nothing and the dialog just stays open, which looks broken. Play should be disabled whenever no actual game variant is selected, and enabled again as soon as one is selected, by mouse or keyboard.

Right now frmSelect never touches cmdPlay's enabled state. When the current item changes, it only calls ShowNode. An existing test already shows that Play with the root selected starts nothing and leaves the dialog open. So the behaviour is harmless, but the button claims it can do something it can't. I'll add a small private helper, EnablePlay, declared in the header. It enables cmdPlay only when TreeView1 has a current item that isn't the root, using the existing IsRoot check. I'll call it from the currentItemChanged handler and once at the end of the constructor, after FillTree has preselected a variant. I'll leave the itemClicked handler as it is, since clicking a new item also changes the current item. Disabling the button, rather than adding a guard inside cmdPlay_Click, also stops Return from pressing it.

A test should check several things. Play is enabled at startup with a preselected variant. It is disabled after clicking the root, and Return then starts nothing. Keyboard Down and Up toggle it. setCurrentItem(nullptr) disables it. Finally, selecting "Penguin" and pressing Return starts exactly that game.